Two analysis test files each define their own identical helper that builds a custom-family list entry spanning the whole plane. The copies can drift apart and the code is duplicated. One shared definition should be used by every analysis test that needs such an entry.

This test file defines a local customEntry in its anonymous namespace. It sets family to kCustomFamily, stores the expression in para1 and sets zeroPara23. It applies the colour and opens all four range bounds to kOpenLow/kOpenHigh, then wraps the record in a ClassicCurve inside a ListEntry. The derived-calculus test file has the same body, except its copy defaults the colour to 0x0000FF and this one has no default. The test-support header already holds shared helpers in quorvel::test, so I will move the function there.

The shared declaration keeps the 0x0000FF default, which is harmless here because this file probably always passes a colour. The support source needs catalogue/families.h and the header needs document/list_entry.h. Each test then includes analysis_test_support.h and pulls the helper in with "using test::customEntry". That keeps every call site unchanged. Behaviour must not change, so the existing tests passing unchanged is the check.